The C++ sources do not follow one layout. Short function bodies, single-statement `if` branches, `case` labels and signatures are wrapped in some files and kept on one line in others. Bring the whole project to one consistent layout, with no change in behaviour, so that diffs stay small and code reviews stop arguing about line breaks.

Right now the wrapping differs from file to file. In this parser, the delegating `Parser` constructor puts its `requires std::is_same_v<Source, WholeText>` clause on a separate line. The `default:` of the string-escape switch also sits on its own line above `return fail("in string escape code")`. Other files do the same with short bodies such as `equals`, `asText` and `Object::find`, and with long signatures. Editing by hand would drift again, so I want a formatter setting that allows a wider column limit and keeps short functions, `if` statements and `case` labels on one line. Then I reformat everything in one pass.

The one-pass reformat also changes lines in the other direction. Some lines pass the new limit and get broken, like the `for` loop in the content-coding test. The `kShapes` table is realigned into columns. Any file left out would be rewritten on its next edit, so every source and test file gets reformatted now. The changes touch whitespace only. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.